When the program is installed system-wide, the settings file still goes in the folder that holds the program. No user may write there, so Save fails. Such builds should keep settings in the user's data folder instead, and the first Save should create that folder. Builds run from a folder of their own should keep the file beside the program.

Today defaultSettingsFilePath builds the path from QCoreApplication::applicationDirPath, so every build puts the file next to the executable. That works for a program unpacked into its own folder. For a packaged install it means an unwritable system directory. I'll make the location a choice between two homes, beside the program or $XDG_DATA_HOME/peln (falling back to ~/.local/share/peln). QStandardPaths' GenericDataLocation gives me that. A build configured with PELN_SYSTEM_INSTALL picks the user-data home. This is a compile-time choice because whether the folder is writable is known when the build is packaged, and a runtime guess could pick different places on different runs. The user-data folder may not exist yet, so saveSettings creates it, but only for that folder. Any other path is used as the caller gave it, and a failure to create the folder shows up as the file's own write failure.

Other code is affected. The file lock probably opens the parent folder, so it has to fall back to the nearest folder that exists. The CLI's get and set should be able to omit FILE now that the default is sensible. A test should pin both folders under a temporary XDG_DATA_HOME, check that this build's default is beside the program, and check that Save creates the data folder. The test needs an application object for applicationDirPath, so the test harness needs the GUI-less main.